The benchmark runner's start-up comparison only measures our program against a plain window launched at a fixed size. A plain window that sizes itself to its caption may do extra text layout at launch, so the comparison can flatter or penalise us unfairly. I want the suite to also time that text-sized plain window in the same interleaved rounds. It should report that window's median start-up time and our ratio against it next to the existing figures.

Right now runAll alternates two launches fifteen times. A bool `ours` picks either bench_startup_brisol or bench_startup_plain, and each gets the current nowNs() as its only argument. The child's startup_ms goes into brisol or plain through a ternary. That two-way bool cannot hold a third case: the plain binary run with an extra "text" argument, which probably makes it size the window to its caption. That argument has to follow the timestamp, because the children probably read the launch time from the first argument.

So I am replacing the bool with a small table of pairs. Each pair holds a command (the program path plus any trailing arguments) and a pointer to the vector that collects its times. For every entry the loop calls runChild with command.first() as the program and the timestamp followed by command.mid(1) as the arguments. Keeping the three launches in one inner loop keeps them interleaved, so drift over the run hits all three equally. Running the text variant as a separate batch would lose that. I also need to check that the plain start-up program actually understands the "text" argument, since that change lives elsewhere.

At the end I print startup_plain_text_ms from the median of plainText, and startup_ratio_text, falling back to 0 when the denominator is zero, as the existing ratio already does. If the text variant never reports startup_ms, its vector stays empty. I still need to check that median() of an empty vector gives 0 and does not fail. A test should confirm that all three figures appear, that the timestamp stays the first argument, and that an absent value yields a ratio of 0.